Reading an S-record file for conversion goes through the input one character at a time, which is slow on large firmware files. The reader should instead take whole runs of ordinary characters from what is already buffered. Results must stay exactly the same. In particular, a CR LF pair that falls across two reads from the file must still count as a single line end, for both firmware conversion and user-module conversion. That boundary case is easy to break and needs a regression test.

Today FirmwareConverter::ReadSRecordLine calls input.Next() for every byte. It appends ordinary characters to line_ and stops at LF, CR or TAB. On CR it calls input.Skip('\n') so that CR LF is one line end. LF and CR advance physicalLine_, and TAB does not. The plan is to give ByteSource a way to hand out its unconsumed buffer (Buffered) and to take back what was used (Consume). The reader then scans the view up to the first line-end character or the remaining room in line_, memcpys that run, and either continues with the next chunk or consumes through the terminator. This leaves the line-end rules untouched. I prefer it to a per-byte loop with cheaper calls because it moves whole runs at once, and to delimiter-based reading because it needs three terminators, not one.

The risky case is a CR that is the last byte of a chunk. After consuming it, pos_ equals end_, so Skip('\n') has to refill before it looks at the next byte. I still need to check that Skip does this. If it does not, the LF would be read as an empty extra line and the physical line numbers would drift. The full-buffer case must also stop cleanly when room runs out partway through a chunk.

The test needs the chunk size, so kChunkSize becomes public. I will build records at rising addresses and pad one line after its checksum with spaces so that its CR lands exactly at index kChunkSize - 1. The padding is probably tolerated by the parser, which needs a look. The test then converts the file as firmware with base 0 and checks the image length. It also converts it as a user module and checks that the image is all 0x33, which covers both readers.